Text lookups in the error report, and across the app, use bare numeric resource ids such as 26005 or 26014. Nobody can tell from the code which message is meant, and a mistyped number goes unnoticed. Every lookup should name the text it refers to, and the visible wording should stay exactly as it is.

Today ErrorReport::title builds the caption from "Lumetra 4 Desktop" plus resString(26005). messageText joins the strings 26014, 26015 and 26016 with the error's source, number and description, separated by newlines. The numbers tell the reader nothing. I want every call site to go through named identifiers, for example ErrorTitleSuffix and ErrorReportWhere/Number/Description here. The same goes for the sync dialog, the import commands, the master data entry and the serial port diagnosis texts. I am keeping resString as the single lookup path rather than adding one accessor per message, so nothing about how strings are loaded or concatenated changes.

The main risk is mapping a name to the wrong id. Each TextId value probably has to equal the old number exactly, which I still need to check in the enum definition. A test should check that title() and messageText() still produce the same strings as before for a sample RuntimeError, and that the ids used keep their numeric values.